When a channel file holds codes outside the chip's 0..1023 range, the window loads them as they stand and sends them saturated, with no word to the user. The chip then holds something other than the file says. The status line should name the offending lines, their values, and what was actually sent.

Today the header declares three status labels, statusPort, statusChip and statusVsup, stacked in the status line. Clicking any of them, or pressing Ctrl+L, opens the bus log. load_channel_file keeps out-of-range codes in the table as read and writes them saturated to the chip, but nothing records that this happened. A message box would be wrong here, because that box is already used for a broken file's error. The fact also ought to stay visible after the load ends, so a fourth label, statusFile, fits the line's existing role of saying where things stand.

I declare the new label next to the others and update the class comment to cover it. It is built with the rest in build_status_line, so it shares their tooltip and opens the bus log when clicked. After the busy action ends, the load sets its text from the result's out-of-range list. A later clean load should probably clear it. A test should load a file with 5120 on line 2 and -7.9 on line 8. It should check the label reads "Codes outside 0..1023 in odd.csv: line 2 (5120, sent as 1023), line 8 (-7.9, sent as 0)", and that the registers hold 1023 and 0.